The example link in the link-effects window can take keyboard focus, but nothing on screen shows when it has it. A keyboard user tabbing through the window loses their place on it. It should show a focus frame, the way every other focusable control does.

ExampleLink::paintEvent fills its background with the look's colour when there is one, then hands the rest to QLabel::paintEvent. That draws the text and nothing else, so a focused link looks the same as an unfocused one. A plain QLabel never paints a focus indicator, so the subclass has to draw one itself. I will draw it after QLabel has painted, so the frame sits on top of the text and the background. I will use QStylePainter with PE_FrameFocusRect and an option set up by initFrom(this). The style then decides how the frame looks, which keeps it matching the other controls better than a hand-drawn dashed rectangle would. I will inset the rect by one pixel on each side so the frame is not clipped at the widget's edge.

The only edge case is hasFocus(). When the widget loses focus it gets repainted and the frame goes away. I need the two headers for QStyleOptionFocusRect and QStylePainter. The notes being added to Form5 at the same time are unrelated to this. A test should check that the link accepts focus through tabbing and that a focused render differs from an unfocused one.